Records that hold a TOTP seed, either as an otpauth address or as a field named like a seed, show only the raw seed today. Users want to see the current one-time code, ticking with the clock, beside that field. Copying from the row should give the code rather than the seed. Ctrl+T should copy the first code in the record, while Ctrl+C still copies the password.

The editor header has copyFirstSecret and copyFirstLogin for the quick-copy keys, but nothing for codes. The editor has no idea of time, so it cannot show a code. I'll add copyFirstCode, which walks the field rows and copies the first row whose one-time code display has a non-empty current code. It returns false when there is none, so the Ctrl+T entry can show its "no one-time code" message. The editor also needs a clock. I'm making it a UnixClock member that defaults to systemUnixClock, with setClock so tests can inject a fake time. A test clock is the only way to check that codes change on a period boundary without waiting in real time.

Because a seed counts as secret, copyFirstFieldWhere has to skip rows that show a code. Otherwise Ctrl+C might copy the seed instead of the password. The test should check several things: the label shows codeAt(now), the seed stays in Password echo mode, and the code and progress bar update when the clock advances one period. Copying from the row button and with Ctrl+T should both give the code, and Ctrl+C should still give "pw".